The comment on addCoordinateLine claims lines with a negative key always stay before the others, so markers always paint last. That does not hold when a caller sets the key after the last add. The comment should describe when ordering actually updates, so callers are not misled.

The doc comment reads as a standing invariant: lines keyed below 0 stay ahead of the rest, with insertion order kept otherwise. The ordering, though, is probably only enforced inside addCoordinateLine, which moves all lines with a negative key to the front while keeping their relative order. The returned line starts with key -1, and a caller that wants a marker sets the key on the returned reference afterwards. That change is not reordered until the next add. So the most recently added line can sit in the wrong place, and a marker may not paint last.

I am keeping the behaviour and correcting the wording. I will say that every add moves all lines with a negative key before the others, keeping their order otherwise, and that a key given after the last add takes effect with the next one. Reordering when a key is set would need a setter or a hook that the plain struct probably does not have, which is a larger change. Callers that rely on marker paint order still need a look. A test could add a line, set its key, check that its position is unchanged, then add another line and check that it is now ordered with the other non-negative keys.